The image corpus test sets up its own inline password callback for encrypted PDFs. Other corpus tests probably need the same "supply the listed password once, then give up" behaviour. That logic should live in one shared place, so every corpus test handles encrypted files the same way and fixes land once.

Right now ImageCorpus.EveryImageDecodesOrIsNotedAsSkipped reads e["password"].text into a local and installs a lambda on pdf.OnPassword. On the first try (tries == 0) with a non-empty password it fills in p. Otherwise it sets cont to false so loading stops instead of prompting forever. Other corpus tests probably carry the same lambda, and copies like that drift. I'll move it into a helper in the test support area, vxtest::OfferPasswordOnce(pdf, password), with a new header, support/corpus_password.h, and switch this test to call it.

The helper has to take the password by value, or hold its own copy, because the callback outlives the call. The original lambda captured a local by reference, so the helper can't do that. Behaviour must stay identical: an empty password refuses at once, and a wrong one is offered once and then loading stops. The build needs the new source added, and other corpus tests should be checked for the same pattern. A small test could pin the empty, correct and wrong password cases.